Scan options are re-read from the saved settings every time a scan starts, whether it is a full scan or a single scan. When the user changes options in the window, the generator set-up and the rate plan can be using one set of values while the engine is using another, freshly loaded set. The engine should use one consistent set of options that the owner controls, so all three parts always agree. A bad range should also show the project's standard range-error message.

Right now `ScanEngine` assigns `options_ = ScanOptions::Load()` inside both `StartScan` and `OnButtonScanOne`, right before it loads calibration and rebuilds the `ImpedanceComputer`. So whatever is on disk at the moment of the click wins. The owner sets up the generator and the rate plan from its own copy of the options, which is probably the one in the window. If that copy is newer, or if the settings were saved at a different time, the engine's per-group behaviour no longer matches the other two. The cause is that the engine silently reloads. I'll load once in the constructor's initializer list, so the engine still starts with valid values. After that I'll drop both reloads and expose `ApplyOptions` and `Options()` in the header. The owner can then push a change at the same moment it updates the generator and the rate plan. The other approach the code suggests is to keep reloading and just make sure the owner saves first. That still leaves a window where the two copies differ, and it ties correctness to save ordering, so I'm not taking it. Calibration and bridge settings stay reloaded per scan; I'm not touching those.

The call sites in the owner need a look: every place that changes options has to call `ApplyOptions`, or the engine keeps the constructor values forever. While I'm here, the range-parse error switches to `SpektrSettings::kRangeErrorText`. That means it no longer echoes `rangeText_`, which is a visible change in what the user sees. A test should check that a value passed to `ApplyOptions` survives `StartScan` and `OnButtonScanOne` even when the stored settings hold something else. It should also check that a freshly constructed engine reports the stored values through `Options()`.